When the exact answer for an unknown is 0, the check reports 0 correct digits for any computed value that is not exactly 0. A well-conditioned solve that returns 1e-17 in place of 0 is marked as entirely wrong. That misleads anyone judging the solver's accuracy. Such a value should count as right to about as many digits as the rest of the solution.

Today Digits_Against turns a computed double into an exact rational. It returns 17 on equality. Otherwise it returns 0 whenever the exact value is zero, because a relative error against zero is undefined. Any rounding residue therefore scores 0. I want to measure the error of a zero unknown against the largest absolute value in the unique solution instead. I compute that largest magnitude once in Check_System and pass it through. The zero case then takes |approx / scale| as the relative error. Another option is an absolute threshold, but it would depend on the system's units, and scaling by the solution keeps the score meaningful.

I'll pull the error-to-digits step into one helper so both paths clamp the same way. An error of 1 or more gives 0, and a nonpositive error gives 17. Edge cases: if the whole solution is zero, the scale is zero and only an exact 0 counts as correct. A non-finite computed value still gives 0. The header comment on correct_digits should mention the new meaning. Tests should pin down that x = (1, 0) gives 17 digits for 1e-17, 3 digits for 1e-3, and 17 for an exact 0. A homogeneous system with computed 1e-300 should still give 0.